The test-script language cannot close a window, and it cannot check the last log line or what the program asked to open. Every scroll also acts as a final release, so a drag is impossible. Scripts need these steps and checks to exercise those behaviours.

Today the Verb enum in the command header has Mouse, Scroll and Tick as actions and a fixed set of expect checks. Scroll always passes true to userScroll, so a script can only produce the single change that comes on release and never the thumb-tracking events. A mouse down also does not focus the control first, which the program itself does. I am adding a Close verb, plus ExpectLog and ExpectOpened checks, and I am giving Command::mode new meanings instead of adding fields. For expect-opened it is 'n' when a bare none is given and 't' for text. For scroll it is 'd' for drag and 'r' for release. I update the comment on mode to match, because it is the only documentation of those letters.

Elsewhere the verb table, the parser, isCheck and the runner all need matching cases. Close has to reject a control target and only accept a window. A quoted "none" must mean literal text, so the runner quotes either side whose text is the word none, leaving a bare none unquoted. Tests should cover a bare versus a quoted none, "scroll C V drag" against a plain scroll, an unknown third word after scroll, and close used on a control.